The line and HTTP transfer cases each build and print their own JSON result line with nearly identical code, differing only in the case name and the count field. I want one shared place for that output, so the two cases can't drift apart in format or exit code.

Today runLineTransfer and runHttpTransfer each call runStreams, then fill a Report with the same fields and print it. The fields are case, a count, bytes, seconds, bits_per_second and errors, plus the first error message if any. Each returns 0 when totals.errors is empty and 1 otherwise. The only differences are the case string and the count key: "streams" for line, "connections" for HTTP. I'll move this into a function next to runStreams, since both cases already rely on StreamTotals there. It takes the case name, the count key, the count and the totals, so each caller shrinks to one line.

The Streams source then needs Report.h, and the header needs a declaration. The header probably already has string and vector, but I should check. A template or a virtual hook would be overkill for two callers that differ only in data. Field order, casts and the exit code have to match exactly, so tests should pin the printed JSON for both cases, with and without errors, and check the return value.